The SFP signal tests for front-panel ports and the uplink-module port tests each keep their own copy of the same scaffolding. Both declare the table of the eight module-signal member pointers, the set of field readers for a device-access descriptor, and a local row struct holding a std::function. The copies already differ in order and contents, and any new accessor table would need another copy. I want the shared pieces defined once in the common board fixture and used by both test files, with every check the tests make today left unchanged.

Right now the SfpSignals fixture declares a static constexpr kSignals array. It holds eight pointers to bsp_port_config members, from sfp_detection through sfp_reset, and the fixture uses it to fill inline descriptors and link each one to linked_[s]. The test EveryFieldAccessorReadsItsOwnDescriptor then defines ten lambdas that read fields such as access_type, device_ctrl, i2c_bus, i2c_channel and gpio_direction. It also defines a local Row struct whose field member is a std::function. The module-port test file repeats the same array as a local variable, most of the same lambdas in a different order, and the same Row shape. That file also has a simpler value/invalid Row that looks like one a future table would want too.

The cause is just that nothing shared exists in board_fixture.h. So I am moving into that header an inline constexpr kSfpSignals table, a SignalRow<Fn> template, an AccessorRow<Fn> template for the simpler value/invalid shape, and a desc_field namespace of plain inline functions. Namespacing the readers lets each test write `using namespace desc_field;` and keep its row initializers exactly as written: type, ctrl, id, address and so on. The 55 rows here and the 47 in the module file keep their text, so the tables don't churn.

I could keep std::function for the field, but every reader is a captureless function. A plain function pointer, u32 (*)(const device_access_desc&), is enough and drops the <functional> include from both files. A captureless lambda would still convert to it, so nothing is lost. I also considered a static member of some shared base fixture for the signal table. But the module-port test is a different fixture, so a namespace-scope inline constexpr array in the header is simpler. Being inline also avoids ODR trouble across translation units.

In this file, the fixture's SetUp refers to kSfpSignals instead of kSignals, for both the assignment and the .next link. I delete the kSignals declaration. The loop in the field test and the by_index check in WholeDescriptorsAndTheirParameters switch to kSfpSignals. The loop variable becomes `const auto&`, because the row type is now a template instantiation rather than a local name. The module-port file gets the parallel edits: it takes `const auto& signals = kSfpSignals`, uses SignalRow<SfpFn> with its own five-argument SfpFn, and uses AccessorRow<PortFn> for its value table.

One edge to watch is name collisions. Short names like type, id or address pulled in by the using-directive could clash with locals or macros in the test bodies, such as the GPIO_ROWS macro. The SfpSignals SetUp already has a local `u32 type`, but it lives in a different scope from the test body's using-directive, so it should be fine. I still need to check that these names don't become ambiguous with anything at global scope that board_fixture.h or the BSP headers bring in. The mux reader must keep its `!= 0` normalization, and i2c_addr must keep its `& 0xFF` mask, so the values compared stay identical.

The assertions stay the same as a guard. ASSERT_EQ(std::size(rows), 55u) here and 47u in the module file confirm that no row was dropped. Each row still checks an inline read, a linked read, and the invalid value for port 3 and port 0. Both suites passing unchanged is the evidence that the shared helpers match the local ones they replace.